The status bar of the ship viewer has a label for the pointer, but nothing ever fills it in. When someone looks at a ship in one of the fixed views (Front, Back, Top, Bottom, Left, Right), they have no way to read off where a part sits in ship coordinates. They want the status bar to name the ship point under the pointer in the two axes of that view's plane. It should use only as many decimals as the zoom can tell apart. It should go blank when the view is turned off the axes or the pointer leaves the view.

Today the camera code can turn a view-space direction back into ship space with shipDirection. The draw places a ship point at the anchor plus the camera-turned offset from the centre, times shipScale(zoom). Nothing runs that placement backwards for a point on screen, and the pointer label in the status bar stays empty. I want a pure camera function, pointerCoordinates, that undoes the draw. It subtracts AnchorX/AnchorY, divides by the scale, turns the result through shipDirection and adds the centre. Because it needs no OpenGL, it can be unit tested. The window only has to feed it the orientation, shownCenter, the view point and the zoom.

Which axes to name comes from the orientation itself. I run the view's x and y directions through shipDirection and check whether one component has magnitude at least 0.9999. If either direction lies between axes, I return an empty string, so free turns name no plane. For decimals I take the units per pixel, VolumeSize / ViewportPixels / scale, and clamp the ceiling of minus its log10 to 0 to 4 places. Adding 0.0 avoids printing "-0". Clicking a view choice, a Leave event, or having no file loaded should clear the label. Wheel zoom and plain moves should refresh it, which means turning on mouse tracking.

The test should use all six fixed views. For each, it builds the real draw frame through componentFrame and centredFrame, transforms a known ship point to the screen, and expects the exact text back: "X 12.50  Y -30.25" at zoom 0.1, and "X 12  Y -30" at zoom 5. It should also check that a view rotated 12 degrees gives the empty string.